When the settings file cannot be written, the lock step gives back only a sentence for the user. Callers cannot tell whether another program held the lock for the whole wait or whether no lock could be made at all. They need to know which, so they can react differently, for example by offering to retry.

Today CSettingsFileLock::Take loops on m_lock->tryLock(0), relying on QLockFile to clear a stale lock itself. If it sees a new holder in the lock path, it resets the deadline to a full bound from now. Once Clock::now() passes the deadline, it returns a formatted "stays locked by another program" sentence. There is probably a separate failure path for when the lock file cannot be made at all, and it also returns only text. To tell the two apart, a caller would have to parse the message, which is fragile. Changing the return type of Take would touch every caller. A boolean member with an accessor keeps the existing contract and adds the missing fact.

The flag must be cleared at the start of every Take, so a failure on one call does not carry over into a later success or a different failure. It is set only in the deadline-expired branch, just before the message is built. I still need to check that the other failure branch leaves the flag false, and that the callers that want to react differently are updated. A test should hold the lock from a second QLockFile past a short bound and expect the flag to be true. It should make lock creation fail and expect false. It should also run a successful Take after a timed-out one and expect false.